The database builder creates its database file through a separate, hand-rolled path that talks to the Firebird client library directly. This duplicates the creation logic the connection class already has. The builder should create databases through the connection instead, while keeping the builder's page size, forced-writes setting and UTF8 default character set, and a test should prove that these properties hold.

Today `DatabaseBuilder::create` calls a local `createDatabaseFile`. That function loads the client library, builds its own DPB with the builder's page size, forced writes, dialect 3 and UTF8, calls the provider's `createDatabase`, detaches, and only then has a `Connection` attach. Meanwhile `Connection::createDatabase` already builds almost the same DPB. The difference is that it hardcodes page size 8192 and force_write 0, so the builder cannot use it. I'll let the connection take a small creation description holding the page size and forced writes, defaulting to 8192 and off. A no-argument overload keeps existing callers unchanged. `attach` takes a pointer, so null means a plain attach. The builder then configures its embedded connection and calls `createDatabase` with its own `pageSize` and `forcedWrites_`. The duplicate function and its Firebird includes go away.

The test should pin down the observable outcome, not the mechanism. After `create`, a fresh UTF8 connection should read MON$PAGE_SIZE equal to `DatabaseBuilder::pageSize`, and the trimmed RDB$CHARACTER_SET_NAME should be UTF8.